Clicking a MIDI button hands the MIDI engine one timestamp taken before the click is handled, so the engine cannot read the time again while it works. The engine should read the clock itself, so a pulse's timing is based on the current time.

In runWindowCommand, the MidiCommand case calls window.clock() and passes the resulting number into handleMidiCommand. Anything the engine does afterwards uses that number, such as opening an output port or setting pulseDeadline. If that work takes time, the deadline is probably measured from a moment that is already past. I will change handleMidiCommand to take a MidiClock, a callable that returns the time, and pass window.clock itself without calling it. The engine then reads the time when it needs it. The DMX commands (resetNetwork, onContinuousTx) keep receiving window.clock(), and I leave them alone because nothing here calls for changing them.

Every other caller of handleMidiCommand and midiButton has to move to the callable too. The MIDI engine tests currently pass plain numbers like 1000 or 5000. For them I will add a fake-view helper, clockAt, that returns a clock stuck at one value, so the tests stay deterministic. While touching the range tests, I want cases with channel values at the int limits, -2147483648 and 2147483647. They should pin down that these values are rejected with the range notice before anything else happens. A command-line test covering the same extremes should also fail before any port is listed.